When a side of the gate starts up but the key for its business queue cannot be obtained, the card reader is still started. The reader can then debit a card whose card-found message can never be posted, so a passenger may be charged with no record and no opening. Start-up should fail with -1 before the reader is touched. The side should stay unregistered and report that initialisation did not succeed.

Today the app's Init moves through the reader start-up, the unit creation and the initialisation, and the failure cases in the table cover each of those. Nothing checks that the queue the reader posts into is reachable before the reader is started. The queue key is probably derived from the run folder's TmpFiles path. So when that path is unusable, the reader is already running and may debit cards whose card-found message cannot be sent. I want Init to resolve the business queue key first and return -1 if it can't. It must leave the unit unregistered and make no call into the reader at all.

I could make posting tolerate a missing queue instead, but by then the debit has already happened. So the check belongs before start-up. Adding it as one more row in the existing failure table keeps the shared expectations about registration and CheckInitSucess in one place. To provoke the failure, the test removes the TmpFiles folder and writes a plain file with that name, so the key cannot be derived. It must delete that file afterwards so later cases and tests see a clean tree.

The test should pin three things. Init returns -1. The unit's callback stays null. The fake reader's call log is empty, which shows the reader was never started. Elsewhere, the ModeOverlap test now checks the entry unit's own call log for PollCard instead of the PollsReached() helper. I still need to confirm why that helper no longer suffices there.